Transcription of voice notes gets too many words wrong, and it is worse on notes with silence around the speech or audio that peaks near full scale. Today the decoded AAC audio is turned into 16-bit samples, so any overshoot past full scale is clipped, and the leading and trailing quiet drags down the loudness estimate the recogniser works from. I want noticeably fewer wrong words on real speech such as the LibriVox clips. I also want tests and benchmarks to be able to change the recogniser's language weight and word insertion penalty, so the defaults can be tuned against measured error rates.

Right now the audio decoder is asked for mono 16 kHz Int16 samples. Those samples are collected and handed to recognise(), which runs startUtt, feeds processRaw in 4,096-sample pieces, then calls endUtt. The recogniser is configured once in LoadedDecoder::load with a single forward pass, no best-path pass, -maxhmmpf 3000 and -pl_window 10. The language weight and word insertion penalty are whatever the library defaults are. DecoderStore keeps one loaded recogniser and reuses it when the model folder is the same.

I see three causes of wrong words. First, AAC decoding can overshoot full scale near the peaks, and when the decoder writes Int16 it clips those samples, which distorts the loudest parts of the speech. Second, the recogniser's cepstral mean estimate is built up as the audio streams in. When the audio arrives in small pieces, the early frames are decoded against an estimate made from too little sound. Silence before and after the words also waters the estimate down. Third, the search weights cannot be tuned, so I have no way to measure other values.

For clipping, I will request Float from QAudioDecoder and convert to 16-bit myself in a new toPcm16. It finds the peak, scales everything down by it only when the peak is above 1.0, multiplies by 32767, then clamps and rounds. I chose scaling the whole clip over soft-clipping individual samples because it keeps the waveform shape intact. Quieter audio is left at its own level. The check in takeBuffer that the decoder honoured the requested format has to look for Float now. If it gets anything else it still gives up, because guessing at another format would produce noise as text.

For the loudness estimate, I will pass the whole recording to processRaw in one call with full_utt set to TRUE. That lets the recogniser compute its estimate from all of the audio before it decodes. Before that, a new speechSpan trims the silence. It measures energy in 10 ms frames in dB, takes the 10th-percentile frame as the noise floor and the frame near the 99th percentile as the loud level, and marks speech at the floor plus max(10 dB, a quarter of the range). It then keeps 300 ms of margin on each side. Two edge cases return the whole clip unchanged: fewer than 10 frames, or less than 10 dB between the floor and the loud level, since then there is nothing reliable to tell speech from silence. Something always crosses the threshold, since the loud level lies at or above it, so the span is always valid. recognise() skips processRaw when the span is empty.

For tuning, a mutex-guarded global SearchWeights is set through setSearchWeights and read through searchWeights. The values go into cmdLnInit as -lw and -wip. Because the weights are now part of the configuration, LoadedDecoder stores them and DecoderStore::take reuses the kept decoder only when both the folder and the weights match. The preload in DecoderStore::load reads the current weights as well. SearchWeights needs operator== in the header, together with declarations for toPcm16 and speechSpan.

Tests should cover these points. toPcm16 passes values up to 1.0 through unscaled, and scales a clip peaking at 1.2 so its peak lands exactly at 32767 with no clipping. speechSpan returns the full range for very short or flat audio, and for a tone between long silences it returns a span covering the tone plus about 300 ms on each side, limited to the clip's bounds. Changing the search weights forces a fresh decoder to be loaded instead of the kept one. A benchmark over the LibriVox clips should report the word error rate so these choices can be checked against numbers.